The HUD code calls the match loop's overhead-view renderer itself, so the HUD layer depends on match flow code. Tests and the dev HUD pages cannot draw the HUD without that inset running. The HUD should draw only the ground view its caller asks for, and nothing when none is given.

Today DrawOverlays calls render_overhead_view(20, 20, 150, 150) directly when the fielding view is on and the run radar is off. That is why the HUD source includes match/flow/match_loop.h. I want to cut that dependency. My plan is to pass a plain function pointer into DrawHud, which hands it on to DrawOverlays, and to call it only when it is non-null. A virtual interface or a std::function would also work, but the inset is a single free function taking four ints, so a function pointer is enough. It also keeps the HUD free of any state it would have to own.

The match, replay and practice renderers pass render_overhead_view, so the game draws what it drew before. The dev HUD pages and the existing tests pass nullptr. A new test should cover three cases. With no fielding view, the inset is not called. With the fielding view, it is called once with exactly 20, 20, 150, 150. With the run radar on in its place, it is not called. The test must restore fielding_view and run_radar afterwards.